There is no way to ask the user which saved log file to open. Resuming a dropped match from a locally kept log needs an open-file chooser that starts in a given folder with a suggested name and filter. The chooser must also be scriptable in tests, the same way message and input boxes already are.

Today the Dialogs class handles message boxes, yes/no questions, text input, and font and colour choosers. Message, ask and input all build a Request and pass it through one show routine, and a test handler can intercept that routine. Nothing there offers a file chooser. Calling the native file dialog straight from the records code would skip that handler, so tests would block on a real dialog. I'll add an open-file request to the same Request struct: a flag, a filter text such as "Log Files (*.log)", and defaultText reused to hold the folder joined with the offered name. The Reply's text then carries the chosen path. An empty path counts as a cancel, which matches how input reports one.

Adding two fields at the end leaves the brace-initialised Requests in message and input valid, but they are to become field-by-field assignments. The test environment's handler must answer open-file requests the way it answers input requests, popping the queued inputs_ text. A test should check that a queued path comes back from openFile, and that Cancel, or an empty path, gives back an empty string.